Setting the tree control's extended style today only records the bits. Multi-select, label wrapping, a column header, header buttons with drag-and-drop, and label tips have no effect on the underlying list. A new tree should keep today's defaults: single selection, no column header, no label wrap. Once a caller sets the matching extended-style bits through SetExtendedStyle, the list should take on the corresponding behaviour, both when the bits are set before the window is created and when they change later. Without this, callers have no working way to turn these tree features on.

Right now SetExtendedStyle is an inline setter that only assigns m_dwTreeExStyle. Create inserts the hidden column and forwards to SECListBaseC::Create. Nothing ever turns the extended bits into list styles. I'm defining new bits in the header for label wrap, header, label tips, header buttons and header drag, next to the existing multi-select and animate bits. Each one needs a real effect on the list's styles. Bits 24 and 25 stay the tree's own, and I leave them alone.

I'm moving SetExtendedStyle out of line. It starts from m_dwListStyle and walks a small table pairing each tree bit with the list style it clears when on and sets when off. Multi-select maps to LVS_SINGLESEL, label wrap to LVS_NOLABELWRAP, header to LVS_NOCOLUMNHEADER, and header buttons to LVS_NOSORTHEADER. A table keeps the inverse logic in one place instead of four if/else pairs. Header buttons only count when the header bit is also set, because sort buttons make no sense without a header. The same holds for header drag, which only adds LVXS_HEADERDRAGDROP when buttons are active. For m_dwListStyleEx, I first strip LVXS_LABELTIPS and LVXS_HEADERDRAGDROP so that clearing a bit actually removes them, then add back whatever is requested. Everything goes through SetListStyles with FALSE; what that flag controls still needs a look. Other bits in the list styles are preserved.

Create also has to apply the stored bits once the list window exists, so I check the base Create result and call SetExtendedStyle(m_dwTreeExStyle) afterwards. The test should confirm a fresh tree has LVS_SINGLESEL, LVS_NOCOLUMNHEADER and LVS_NOLABELWRAP set. It should then set several combinations and check both directions: for example, the header bit alone leaves LVS_NOSORTHEADER set, and label tips alone turns the header back off.